The UTF-8 conversion test for long texts builds its ASCII runs from a single repeated letter. A vectorised ASCII copy that put units out of order within a register would still pass. The test should catch such misordering, now that a wider AVX2 path with lane shuffles is being added.

Right now the test around buffer edges fills the text with runs of u'a' before the non-ASCII unit and runs of u'b' between the two non-ASCII units. It then checks the conversion against utf8::utf16to8. Every unit in a run is identical, so a copy loop that scrambled bytes within a block would give the same output. The new AVX2 path packs within 128-bit lanes and depends on a permute to restore order. A wrong lane_order is exactly the bug this test cannot see today.

I'll add a small helper that fills a run with 1 + i % 127. That cycles through every ASCII unit and never gives 0 or anything above 0x7F, so the runs stay ASCII and the fast path still takes them. The loops over the edges, the offsets and the other characters stay as they are. The test should pin down byte-exact output with distinct neighbouring units.